Switch access only hears two fixed meanings today: space or pad button 0 means "next", and anything else means "choose". Presses are also timed when they are handled, not when they were made. A switch-access front end needs several things the back end does not give it:

- which key or which pad button was used;
- releases as well as presses;
- accurate timing;
- clicks on boxes it draws beside the picture;
- a way to know when the game is waiting for a key.

Right now the key handler and the joystick handler each boil a press down to a two-value Switch enum before calling PressSwitch. That drops the button number and ignores releases completely. The hook is also stamped with platform::Milliseconds() at the moment of handling, so a press that waited in the queue during a slow frame looks later than it was. I'll pass a record instead: the source (Space, Enter or PadButton), the button number and whether it went down or up, together with the SDL event's timestamp. PressSwitch can then subtract the event's age from now. It has to clamp for a zero timestamp, a timestamp past SDL_GetTicks, and an age bigger than now. Key-up for space and enter must reach it as well, and so must SDL_JOYBUTTONUP.

The overlay is going to draw its own boxes in a strip beside the picture. Clicks there need the surface's coordinates, the picture's view rectangle and the surface size. PictureAt only maps points that land on the picture, so I'll add SurfacePoint, and OverlayClicked will forward a click to a click hook. The overlay should act only while the game is actually listening, so getch marks the time it spends waiting for a key, and BackendStart clears that mark. The test should check that presses are named by source and button, for example "pad 3" and not just "choose".